Exporting a vehicle into an existing custom file happens in two steps. First the destination's vehicles are read. Later the new vehicle is added and the list is saved. If someone renames folders in a shared location between those steps, the save can go to whatever file now has that name. That overwrites someone else's file and leaves the original without the new vehicle.

The export should always write back into the exact file whose vehicles it read. It should leave any file that has since taken over the name untouched, and it should show no messages when this happens.

The export is split across two calls on EditorExportClass. ExportAsFile takes the destination name, reads the vehicles already there into ExportVehicleList, and refuses a destination that cannot be read whole. ExportVehicle then adds a vehicle and writes the list out. As far as I can tell, both steps go through the file name separately: one read by name, one save by name. Nothing ties the file written to the file read. When another user of a shared folder renames directories in between, the name resolves to a different file. We then write our merged list over theirs, and the file we read never gets the new vehicle.

The vehicle library code is gaining handle-based overloads of LoadVehicleFile and SaveVehicleFile, built on platform::look_up and platform::FileHandle. Custom vehicle files already use look-up-then-act in the same way. So the fix is for the exporter to look the destination up once in ExportAsFile, keep that handle, read through it, and later save through it in ExportVehicle. Re-checking the name just before the save would only narrow the window, not close it. Comparing file identities after the fact would still leave a write that already went to the wrong place. Holding the handle is the only approach that makes "the file read" and "the file written" the same object.

The existing behaviours still have to hold. A destination that does not exist yet must not appear on disk until a vehicle is actually written, which the test about new files pins. A destination that is not read whole, such as a file with a stray job line, must still be refused. I'll check that the handle taken for a missing destination does not create the file early, and that a refused destination leaves no handle behind for a later ExportVehicle to write through.

For the test, the new case needs the same setup as the existing "new file" test: a temp dir, a scripted UI, a status line, and MYBUS loaded as a standard vehicle. I'll move that setup into a small ExportBench struct whose constructor does the load. Each test then unpacks it with a structured binding, so the existing test body barely changes.

The new test first saves a custom file holding FIRST under team/dest.cus, and puts unrelated text at other/dest.cus. It exports to team/dest.cus and asserts one custom vehicle was read. It then renames team to team.old and other to team, and exports MYBUS. It should pin three things. The file now named team/dest.cus still holds exactly its foreign text. team.old/dest.cus loads with two vehicles, FIRST and then MYBUS. No message was shown to the user.